When a plan file has a document-level fault at a key, such as a repeated key, the error shows that key's path raw. Control characters in a key, like an escape sequence, then reach the user's terminal with the message. The path should appear in its JSON-escaped form, still shortened.

Today DocumentError copies fault.path straight into error.key through Shortened. A key like "\u001b[2J" in the file is decoded by the parser into a real ESC character, and that byte ends up in the message a user reads in a terminal. Values already go through Quoted, which dumps them as JSON before shortening, so the key path should be written the same way. I'll wrap the path in a Document and dump it, then cut off the surrounding quotes so the key reads like before, as in later.a[1].b. Escaping has to happen before shortening. Otherwise a cut could split an escape sequence, and the length limit would count raw characters rather than what is actually shown.

Tests should pin a repeated key of control characters, expecting the literal text \u001b[2J. They should also pin a repeated 100000-character key, expecting 40 k's followed by "...". Other fault kinds that report a key should probably be checked too.